The shared routine library still uses cryptic, mixed-language names such as MRQ_TABELA, MRQ_VAL and MRQ_CAMPO, and its header is called mrqr.h. This makes the code hard to read and search. Callers, tests and fuzzers should use plain, descriptive English names for the table and routines.

This file is a fuzz-style check. It builds settings from arbitrary bytes: readFieldText fills the shared field table with settings::kFieldCount slots, and the loop copies slots 1 through kFieldCount into fields before calling settings::fromFields. It includes lib/mrqr.h and reads the table through MRQ_TABELA. The library header is being renamed to lib/routines.h, and the global is becoming fieldTable, so this file has to follow or it won't compile.

The edit is mechanical. I change the include and the one table access, and keep the 1-based slot indexing and the slot - 1 offset exactly as they are. I won't add a compatibility alias for the old names, because that would keep the opaque names alive. Every other user of the old names also has to move: the task-file comment about 400 slots, the test fixture, and the other fuzzers. The build and the existing fuzz checks pin the behaviour, which should stay unchanged.